When a large text with embedded languages is opened, the search for the places where the language changes only begins once the whole file has been read. Until it finishes, the language at a position is unknown for longer than it needs to be. That search should start while the file is still being read. It should also not be thrown away and redone when highlighting restarts on the same text with the same parser.

Today restartHighlighting always calls _boundaries.cancel(). Only after the active, highlight-setting and empty-text checks does it call start() with the full storage, and only if the text is at least BoundaryIndexSize long and the parser has subparsers. As a result, every restart discards a walk that may still be valid. A freshly loaded big file also gets no boundary walk until adoptString hands over the complete buffer. I'm moving that condition into one helper, wantsBoundaryIndex, which also checks _active, _parser and the highlight default. I'm also adding a protected boundaryWalkWhileReading(expectedLength). Before reading into the buffer, the loader calls it. It returns null when no index is wanted; otherwise it returns a callback that hands each decoded stretch to _boundaries.loaded.

adoptString then calls _boundaries.adopted with the storage and _charactersRevision. The index should stop the walk if those units are not the ones it was fed. When an index is wanted, restartHighlighting keeps the walk when covers(revision, parser) holds, and otherwise starts a new one.

Edge cases: a negative count passed to loaded should stop the walk. startLoading marks the revision as the maximum value so covers() stays false until adoption. Tests should pin down several things: a walk fed in pieces ends with the same places as start(). A mismatched adoption should stop the walk. A restart with an unchanged revision and parser should keep the index. The loader itself needs a look so that it actually calls the new hook.